The customer window has several faults. 修改 keeps the category that was on screen instead of the stored one. After saving a new record, 修改 still goes to the record chosen before the save. After an edit, 新增 leaves the number box off. A name made of rare (non-BMP) characters is split mid-character when shortened. Closing the window, or leaving the program, while typing drops the typing without asking. A failed read leaves the previous record and list on screen. A long value in an editable list box shows its end, not its beginning. Each of these should be fixed and pinned by a UI test.

Today cmdEdit_Click decodes the stored row but throws away cbTp before calling setBoxes. The category box therefore keeps whatever was left in it, including something typed and abandoned. saveAndBrowse rebuilds the list after a save but never makes the saved record the selected one. A following 修改 then reloads the old selection, not what was just saved. cmdEdit_Click also turns T1 off, and cmdAdd_Click only turns T2 back on. So a 新增 after a 修改 leaves the number box disabled, although every 新增 should let me type or accept a number. I plan to load the full decoded values in 修改, set the selected name to the saved T2 after a save, and switch T1 on again in cmdAdd_Click.

The close question lives only in pickCustomerForQuote, so a plain close or ui::unloadAllForms discards typing silently. I want it in the window itself, as a Form_QueryUnload on RecordWindow that asks only while isEditing(). The text is built from the kind's caption, which for customers gives the same sentence the quote path used. pickCustomerForQuote can then call unload() before setting CusOpenedFromQuote. cmd2Q_Click has to refuse while editing ("請先儲存"). It should then check the T2 box, not the selection, so that a just-saved customer is handed over. That belongs to the quote tests, not this file.

For read failures I will use db::fault::failTable on 客戶 with an IoError on read. Clicking a row and then Command3 should produce three messages: the record, the counties and the list. Afterwards T2, selectedName() and the grid must all be empty. I expect this will need clearing to happen apart from the combo resets, probably the clearBoxes split in the handlers, so that a failed load empties the boxes and the selection. The links editor in the vendor window gets a similar test, but that lives elsewhere.

Rare characters are the tricky edge. "𠀋林𠀋𠀋大" has three surrogate-pair characters. The derived T3 must hold "𠀋林𠀋𠀋", so counting is by whole characters, not UTF-16 units. The grid cell for the current row must still show the full name after saving. The number box should propose 33001 here, presumably from NumberProposer, and I assert that value when 修改 reopens the saved record.

On the display side, setBoxes puts the cursor at 0 only for QLineEdit. The editable combo cb2 therefore shows the tail of a long address. I will extend that to a QComboBox's lineEdit, and also reset the cursor on activated. The existing cursor test gains a check on cb2. The close test checks that answering No keeps isEditing() true, that unloadAllForms succeeds after Yes, and that the last message text matches exactly.